WinHttpSendRequest does not bound its time-outs properly. A peer that keeps sending a byte now and then can hold the call open indefinitely, because each idle limit is reset by any traffic. The lookup time-out is also added to the connect limit when no name lookup happens, for example when the host is a literal address. It is wanted that the whole call finishes within the sum of the resolve, connect, send and receive time-outs whenever all four are set. Each connection attempt, including one after a redirect, should get the connect time-out, plus the lookup time-out only when a name actually has to be looked up. Callers rely on these time-outs to avoid hanging.

Today the send path computes one connect limit for the whole transfer: if both resolveMs and connectMs are positive, it passes their sum to setConnectLimit, otherwise zero. setIdleLimits takes sendMs and receiveMs. The hop setup callback gets the URL and a same-origin flag, works out the scheme with urlScheme, and picks a proxy. The redirect policy carries a local allow lambda that refuses a move from https to http.

There are two separate gaps. The idle limits only measure gaps between bytes, so a slow trickle never trips them and nothing caps the call as a whole. The connect limit is decided once, up front, from the time-outs alone. It ignores whether a hop needs a lookup at all, and it ignores a redirect to a different host or a change of proxy. I want a whole-call cap equal to resolveMs + connectMs + sendMs + receiveMs, applied only when all four are positive so that a zero still means no limit. I do the sum in long long so large values do not overflow. The connect time-out moves into the per-hop setup as CURLOPT_CONNECTTIMEOUT_MS, set on every hop, so a redirect gets a value that fits its own target.

Inside the hop setup I decide whether a lookup happens. It does when the hop's host is not a literal address, or when a proxy is in use and its URL either fails to parse or names a host rather than an address. The limit is connectMs, plus resolveMs only when a lookup happens. If connectMs is zero, or a lookup is needed and resolveMs is zero, I pass zero, which means unlimited. The callback now takes a hop object that already holds the scheme, host and same-origin flag, so I do not parse the URL again. I use isAddress for the address test; it has to accept bracketed IPv6 as well as dotted IPv4. One edge case: when the target matches the no-proxy list, libcurl bypasses the proxy, but I still count the proxy's lookup. That only lengthens the limit, so I accept it. I also keep the proxy URL in a local so its string outlives the setopt call.

I drop the local allow lambda and pass the policy by copy. I still need to confirm that the transfer now refuses the https-to-http move on its own, because the other send path drops its lambda in the same way. Credential and header handling for cross-origin hops also appears to move into the shared transfer code, so that needs a check too.

Tests should cover the following. A server that trickles bytes slower than any single idle limit should fail the call near the summed limit. A connection to a literal address should get only connectMs, while a named host should get connectMs plus resolveMs. A proxy given by name should count the lookup even when the target is an address. Any zero among the four time-outs should leave the whole call unbounded. A redirect to another host should get its own connect limit.